The cache cleaner can offer to delete browser session files it should leave alone. It misses Firefox's cookie and session store, Chromium's secure preferences and local state, and SQLite journal or WAL companions of kept databases. It also misses names with a trailing slash. Any of these would log users out or lose history.

Today isProtectedSessionName drops everything up to the last '/', lowercases what remains, and looks it up in a sorted table of 20 names. That table lacks many real session stores: cookies.sqlite, sessionstore.jsonlz4, secure preferences, local state, current session, indexeddb and others. Only cookies and login data have journal entries, so "formhistory.sqlite-wal" or "History-journal" counts as cleanable. A database kept without its write-ahead log can lose committed data. "History/" reduces to an empty string and is not protected. I'm widening the table to 43 names, still sorted and checked for duplicates at compile time. I'm also stripping one of "-journal", "-wal" or "-shm" case-blind before the lookup, so each companion isn't listed by hand. To get the name I'm using the shared lastPathComponent helper, which probably ignores a trailing slash. I still need to check that.

For edge cases, a name that is only a suffix, such as "-wal", must stay unprotected. For that the name has to be longer than the suffix. "cookies.sqlite-bak" has no known suffix, so it is not protected, and "Cookies.old" stays unprotected. The test table should pin down all of these, together with uppercase "-WAL" and the new names.